The fixed-lag window re-smooths the same steps over and over as new observations arrive, and each pass does more work than it needs. In square-root form every step rebuilds its whole smoothing stack from the stored points, even though part of that stack depends only on the step itself. Every step also forms the full smoothed covariance from its factor, even when nothing reads it. In covariance form without angles, each step's data is copied into the workspace before it is combined. The window should return exactly the same estimates and the same failures, with less repeated work per smooth.

Today `combine_step` always calls `ops.smoothing_stack` in square-root form, which builds w.A_smooth from w.X, w.x and the residuals. It then always forms w.P_s as S_s S_s^T and symmetrises it. `last_smoothed_state` likewise always forms w.P_s_next from its factor. The window's slots keep X, Yc and Sq only so the stack can be rebuilt at every combine. Yet the part of the stack taken from the step's own points does not change between smooths, and the steps before k read only S_s, never P_s.

I want to split the stack into a head and a tail. `form_smoothing_head` fills the step-only part of w.A_smooth, scaled by 1/sqrt(2n). `combine_step` then takes an optional `head` and copies it in, or forms the head itself, before `ops.smoothing_tail`. The window forms the head once in `prepare` and keeps it in the slot, so X and Yc no longer need storing. Sq is kept only when `merges(n)`. The arithmetic is the same either way, so the results should match bit for bit.

Skipping P_s needs care, because the not-finite failure must still fire exactly when the full product would have overflowed. I check the factor's entries against sqrt(max/(4n)). Below that bound every entry of the product is at most a quarter of the largest double, so it is finite and I skip forming it. If any entry exceeds the bound or is NaN, I form the product, symmetrise it and test it. For that the mean and covariance corrections have to report finiteness, so I make them return bool. For covariance form without angles, `combine_buffers` combines directly on slot buffers through a `CombineBuffers` view. It alternates between two workspace buffers and must fail exactly as `combine_step` would.

Tests should compare the window's smoothed outputs against the batch smoother in both forms, with and without angles and with `every` on and off, and check that they are equal, not merely close. They should also cover a state size where `merges(n)` holds and one where it does not. Finally, they should make sure a factor with huge entries still reports "smoothed estimate is not finite" at the same step, and that a non-finite gain still fails there too.